When I close the program while a frame is reading out, the close gives up after a few seconds and the frame is lost, even though it would have finished. A normal close also silences every later message box for good. Closing should wait for a frame that is reading out, within its own limit, and drop only exposures that Stop cannot end. Only a termination signal should end the prompts for good. A settings-save failure should be reported once.

Today closeEvent records closeAskedAtMs_ when a close arrives during a handler. CloseDeadlineMs then returns that moment plus kCloseWaitMs. The waits check the close: the exposure loop stops as soon as a close is pending, while the readout wait, the status polls and RunDownload, which takes the earlier of its own limit and the close deadline, check this deadline. So a frame that Stop cut short, or a large one still downloading, is dropped once the fixed window runs out. closeEvent also calls EndPrompts on every close. That is right at a logout, where nobody can answer, but wrong for the user's own close.

I'll replace the deadline with a plain ClosePending on the host, and add StopReachesCamera. RunDownload then gives a frame up only while its exposure is still running and Stop cannot reach the camera. Once the exposure has ended, the frame is read within DownloadTimeLimitMs. The readout and poll checks go away. CloseForSignal sets closeBySignal_, so only a signal ends prompts; otherwise closeEvent just answers the open ones so the handler can return. Settings move into SaveSettings, which probably runs both when the close is asked and when the window goes. Because of that, settingsFailureSaid_ keeps a failure to one box. Tests should pin three things: a close during readout still yields the frame, a non-abortable exposure is abandoned at close, and a double save that fails shows one message.